Start-up is slower than it needs to be. Part of the cost is that the menu bar's overflow arrow icon is loaded from the style as soon as the window is built, even though the arrow usually only appears when the window is too narrow for the menus. Loading it should wait until it is actually drawn. When it does appear, the arrow must look exactly as it does now, at every size.

Right now main builds the edit window straight after setting up Module1, and the application style hands out SP_ToolBarHorizontalExtensionButton when the menu bar is created. Reading that icon probably means looking through the icon theme during start-up. I want a proxy style, LaterStyle, installed with LaterStyle::install() just before the window is constructed. For that one standard pixmap it returns an icon that asks the base style only when something first needs a size or a pixmap. I could instead patch the menu bar or leave the extension button out. But the menu bar asks the style for the arrow, so deferring the lookup in the style changes nothing else about the window, and other styles keep working unchanged.

The risk is that the deferred icon drifts from the real one. It could come back null, report different available sizes, or scale differently. So I'll add a test that creates the current application style twice through QStyleFactory, once bare and once wrapped. It should check that the wrapped icon is not null, that availableSizes() matches, and that the pixmaps at 8, 16, 24 and 32 come out as the same images. The test owns the bare base through a unique_ptr. The wrapped one is handed to the LaterStyle, which presumably takes ownership, and I still need to confirm that.